In the GTK build, the app window doesn't respond to the input people expect from a browser-like view. The mouse's back and forward side buttons and Alt+Left/Alt+Right don't move through the views the user has visited. Ctrl+plus, Ctrl+minus and Ctrl+0 don't zoom the content. The chosen zoom level is also forgotten on the next launch.

These should behave as they do in a browser: step back and forward through the visited views, zoom in, out and back to normal, and keep the zoom level across runs. Users reach for these habitually, so their absence makes the app feel broken.

The app test suite already launches the real app with `run_app` and gives it a script to run in the page. It checks what the script returns, along with which addresses the app handed to the desktop's browser, which the fake `home` records and `opened()` reports. What it cannot do is press a key or a mouse button. The new behaviour depends on the GTK side seeing real button 8/9 presses and key chords, so a script that dispatches DOM events would prove nothing. Those events never pass through GTK or the web view's own handling. I want the input to come through the X server with XTest, so it takes the same road a person's would.

The harder question is timing. The test process has to press a key at the moment the page is ready for it, and a fixed sleep would be both slow and flaky. The page already has a way to talk outward: opening an external address makes the app pass it to the desktop browser, and the fake records it. So the page asks for input by opening an address carrying a running counter and the action name. A background thread in the test polls `opened()` every 50 ms and performs each request once. It tracks handled addresses in a set, so the counter is what lets the same action be asked for twice. After asking, the page waits for the visible effect. The shared helper `until` gives up after 200 rounds of 50 ms, about 10 s, and carries on, so a failure shows how far it got instead of hanging.

There are a few edge cases. Without a window manager, keyboard focus follows the pointer, so before every action I move the pointer to 700, 420, over the content and right of the sidebar. If no display can be opened, `UserInput` is false and requests are skipped; the tests then fail on their expectations rather than crashing. Xlib's macros such as None, True and Bool collide with standard headers, so its includes go last. The thread's stop flag is atomic, and the destructor joins the worker so it never outlives `home`.

On the app side, the builder needs to hook the new input handling onto the view. It should also give that handling a file for the zoom level inside the per-app data directory. That directory is probably the right home because it is already per-identifier and survives restarts. The path has to be built before `data_dir` is freed.

The navigation test visits Planets, then Moons, then goes back with the mouse, back with Alt+Left, and forward with each of the mouse and Alt+Right. It checks the crumb after every step. It also checks that `location.href` is still the index page, so moving between views stays inside the app's own page rather than leaving it.

The zoom test pins the widths a 1280 px window reports after four Ctrl+plus presses: 1163, 1024, 853 and 731, which the test's comment gives as 110 %, 125 %, 150 % and 175 %. From 150 % the narrow layout should hide the sidebar. A second launch must come up already at 731. From there, Ctrl+minus should give 853 and Ctrl+0 should return to 1280, which proves the level persisted and that the steps run both ways.